Several lines in the script builtin tests are longer than the column limit the project's formatter enforces. The long ones are the snippet table entries for DecodeDate and for UpperCase/Copy/Poss, and the STRTOFLOAT failure message. Running the formatter over the tree rewraps them, so the file never comes out clean and format checks flag it. I want the file to match formatter output exactly, with no change to any test case, expected value or message, so that formatting stays a no-op.

The test file holds two tables. SnippetCase rows pair a script, a variable name and an expected ScriptValue. FailureCase rows pair a script with an expected error text. Most rows fit within the limit, but three do not. The DecodeDate snippet with ScriptValue::wideInteger(2) is too long, and so is the UpperCase(Copy(...)) + IntToStr(Poss(...)) snippet with "ELL3". The StrToFloat failure row with its full "is not a valid floating point value" message is the third. The companion files are being reformatted the same way: the ScriptValue tables, builtinDelete, and the call and repeat-run tests. So this is one formatting pass, not a behaviour change.

I'll do exactly what the formatter produces. For the two snippet rows, the expected ScriptValue goes onto a continuation line, aligned one column inside the opening brace. For the failure row, the whole message string moves to its own line after the source string. I won't split the string literals into concatenated pieces here, because these fit once broken at the comma. Hand-picking a different layout would just be undone by the next formatter run, which defeats the purpose.

Nothing semantic may shift. The source strings, variable names, expected values and error text must stay byte-identical, including the quoted '12a'. The loops that walk the tables, and the SCOPED_TRACE on c.source, are untouched. The existing tests already pin the behaviour, so no new test is needed. The check is that they pass as before and that the formatter leaves this file unchanged afterwards.